The sound-band test reads the e2e tests' frequency bands from a path that no longer holds them. The bands now live in a different e2e shell script, so the test finds none and fails on its minimum-count guard. It should read the bands from where they are now defined, so the cross-check against the challenges' sounds keeps working.

Right now e2eBands opens tests/e2e/game_driver.sh with an ifstream. It scans each line against a regex of the form NAME_BAND="numbers" and collects the matches into a map keyed by variable name. TheE2eBandsHearNoneOfTheChallengesSounds then asserts that it found at least 6 bands, and that none of them hears any of the challenges' sounds. The *_BAND definitions are moving into tests/e2e/game_sounds.sh, probably so the driver can source them. Once they move, the ifstream still opens the driver but no line matches, and the assertion fails with a misleading message.

I am only pointing the reader, its comment and the failure message at game_sounds.sh. The regex stays as it is, which assumes the moved lines keep the exact quoted, one-per-line form. I still need to check that the new script keeps that form, with no export prefix and no indentation, because the regex anchors at ^ and $. The existing ASSERT_GE of 6 already catches a wrong path or a wrong format, so no new test is needed.